The RGB8 converter unit does its BGRA-to-RGB pass on a single thread, and when it hands the work to a worker unit, that worker also runs single-threaded. Other converters (Bayer demosaic, colorspace, flip) can now spread their rows over several threads, set by a "threads" control. This unit should offer the same "threads" control, with a range of 1 to 16 and a default of 1. Its own BGRA conversion should split rows across that many threads. When the unit uses a worker that has a "threads" control of its own, the setting should pass through to it, so large frames keep up whichever path converts them.

Right now, convert_bgra_frame makes one call to kov_pixel_convert_8u_bgra_to_8u_rgb over the full height of the frame. When a worker unit does the conversion, it is made in on_input_format_changed through the unit manager and runs with whatever its own controls are set to. The unit has no way to set a thread count, so neither path uses more than one core unless someone configures the worker by hand, and the worker is private to this unit. The sibling filters now register a threads control and run their row loops through kov_workers_run_bands. I want this unit to follow the same pattern so users see a consistent control across all the converters.

In rgb8_init I add an integer control named "threads", running 1 to 16 with a step of 1 and a default of 1, and keep a pointer to it in the instance struct. For the conversion itself, I wrap the destination, source, strides and width in a small struct local to the frame. A captureless lambda then converts n rows starting at row first, offsetting both pointers by first times their stride. The minimum band alignment is 1. BGRA to RGB is purely per-pixel, so bands have no reason to start on even rows, unlike the Bayer and I420 paths. The lambda casts to a function pointer, which is why it has to capture nothing and take its data through the gpointer. The offsets are computed in gsize so that large strides times row numbers cannot overflow gint.

For the worker, I could have it read this unit's control, but the worker is a separate unit with its own control set. The simplest approach is to look up "threads" on the worker by name and copy the value across. It has to be copied in two places: right after the worker is created and connected, before its input is set and its formats are mirrored, and again from a "changed" handler on our own control so that later adjustments follow. A worker without such a control, or no worker at all, gives a null lookup and is left alone. The handler only reaches self->worker, which this unit owns, so the connection on the control can stay as it is.

Some edge cases need thought. If the threads value is 1, the worker helper should run a single band equal to today's call, but I should check that kov_workers_run_bands behaves that way. A height smaller than the band count must still cover every row exactly once. kov_unit_control_set_int on the worker may clamp or reject a value outside the worker's range; I pass nullptr for the error and accept that. I also need to check whether a worker made after the control has changed still picks up the current value. It should, because pass_threads_to_worker reads the control at creation time.

A test should convert a BGRA frame with a padded row stride at several thread counts, including one above the frame height, and compare the output byte for byte with the single-thread result. It should also check that setting "threads" on this unit changes the worker's "threads" control, both when the value is set before the worker exists and when it is set afterwards.